The test fewerThanTwoArgumentsShowNothing copies the update program alone into a run directory. The built update program now needs the shared libraries built beside it, so the copy may fail to start and the test cannot check anything. The copy should start from the run directory the way an installed one would.

Today the test copies VX_UPDATE_PROGRAM into the run directory, keeps its permissions, and runs it without a display to confirm it opens no window and leaves the folder unchanged. The program probably links against libraries that sit in its build folder and finds them in its own folder at run time. A lone copy in the run directory finds none, so it fails to load. That failure says nothing about argument handling. I could set LD_LIBRARY_PATH in the environment the test already builds. But the comment I'm adding says the program finds its libraries in its own folder, as in the run directory, and placing them there keeps the test close to a real installation.

So I take the folder of the built program from QFileInfo and link every lib*.so file there into the run directory. Symlinks are cheaper than copies and point at the current build. The windows test gets the same treatment, where it links only the libraries not already copied. Here the run directory starts with none of these libraries, so I link them all.

The before snapshot is taken after the links exist, so the links should not count as changes the program made. The test should still show no window and an unchanged directory. Each link is checked with QVERIFY so a link that cannot be made fails loudly.